The automatic layout passes now do real work. A tiny input, for example a huge note in a very small meter, can make them create millions of bar lines and note pieces. Parsing then hangs or exhausts memory. Such music should be refused quickly with a message instead of being laid out.

Today getMusic in the factory sets the max tag id and calls doAutoStuff on the current music. It then clears mCurrentMusic, resets sMaxTagId to -1 and returns the music. doAutoStuff now brings all voices to the longest duration, runs the per-voice passes, and inserts break candidates. Its cost follows the musical length divided by meter and note sizes, not the size of the text. So the factory has to check that cost before running the passes, not after. I compare music->EstimatedPassWork() against ARMusic::sMaxPassWork. When the estimate is over the limit, I report it through ZudidOvod, delete the music and return nullptr. Callers therefore have to handle a null result, and that needs a look.

I reset the factory state before the check, so a refused parse still leaves mCurrentMusic null and sMaxTagId at -1. I also pass sMaxTagId + 1 as a long, which matches the long mMaxTagId that NextTagId reads. Tests should pin both sides of the limit the header describes: a 4/4 piece of 32767 whole notes is accepted, and a huge note in a tiny meter is rejected with a null result.